Reading a picture into the grey raster costs far more memory than it should. The whole image is first copied out as 24-bit rows, and only then converted into the raster of 32-bit grey values, so a large picture is held twice at full size. That can fail with out-of-memory on big images. The engine should let a caller convert the picture a band of rows at a time into a raster sized in advance, with the same grey values as converting it whole. The existing whole-picture call must keep its behaviour, and the conversion loop should run fast on wide rows.

Today `XR_RasterFromBgrRows` does everything in one pass. It checks the sizes and the rows span, resizes the raster's buffer (reusing it while the size stays), and converts every row. For each raster row y it reads source row h - 1 - y, because the rows arrive bottom row first, and computes B + 6G + 3R. The caller therefore needs all stride × height bytes of 24-bit rows in memory at once, alongside a w × h int32 raster. That double holding is the problem.

I will split the function in two. `XR_RasterResize` sizes the raster. It keeps the negative-size check and the overflow guard that returns -1, and the existing comment says the old raster stays whole when the allocation fails. `XR_RasterBandFromBgrRows` converts `count` rows that are picture rows `bottom` through bottom + count - 1, counted from the bottom, and writes band row k to raster row h - 1 - (bottom + k). The band function takes w and h from the raster itself, so it cannot disagree with the size. It refuses a negative bottom or count, any band whose bottom + count exceeds h, a stride below 3w, and rows that are too short for count rows. The rows check mirrors the old whole-picture check with n in place of h.

`XR_RasterFromBgrRows` stays as a thin wrapper. It keeps its own validation before it resizes, so rows that do not fit still leave the raster untouched, as the existing test expects. It then passes on the resize result, or converts the single band from 0 to height. A zero height gives a count of 0, and the band call simply returns 1.

I will move the inner loop into a small `GreyRow` helper built with `target_clones("avx2", "default")` and use plain indexed arithmetic, so the compiler can vectorise it. This is better than hand-written intrinsics, which the code would otherwise invite. The per-row pointer stepping becomes index math.

The control's `ReadPicture` then reads bands of about a megabyte through `GetDIBits`. It reads the first band before resizing, so a picture whose rows cannot be read leaves the old raster alone. If a later band fails, it empties the raster. The header needs both new declarations. The test should check several things. Band sizes of 1, 3, 4 and the full 11 rows over a 7 × 11 picture must give exactly the whole conversion. A band reaching beyond the top must be refused, and so must a negative bottom, rows shorter than the band, and a stride that is too small. A negative size must be refused by the resize.